Applying rights to a database leaves grants in place that belong to nobody current. On each table and view it revokes only what PUBLIC and the writers group hold, then grants readers and writers again. A role that got rights by name keeps them. That includes rights granted by an earlier builder, and rights left by another database's groups after a dump is restored. A user whose level was lowered can then still read or write what their new level should not allow. Reapplying rights should leave only the owner and the current groups holding anything.

Today `relations` asks the catalogue, for each relation in the given schemas, which privileges PUBLIC (grantee 0) and the writers role hold. `applyRights` reads that, revokes everything from PUBLIC and the writers, grants SELECT to the readers, and grants whatever `writesOf` decides to the writers. Nothing looks at any other grantee in `relacl`. A grant made to an individual login, or to a group named for some other database, stays after `applyRights` runs. That is why a level change does not take full effect.

The fix is to learn who else holds rights and revoke from them too. I'll extend the same catalogue query rather than issue a second one. It already explodes the ACL with `aclexplode`, so I can join `pg_roles` on the grantee and aggregate the extra names. I'll skip the owner (grantee equal to `relowner`) and the readers and writers groups, which get their rights set again right after. The names go through `quote_ident` and are joined with ", ". The result can then go straight into one `REVOKE ALL ON ... FROM` per relation as a new `others` field on `Relation`. That means `relations` also needs the readers name, so its signature gains a parameter and the call in `applyRights` passes it.

Some edge cases. PUBLIC has grantee 0, which matches no row in `pg_roles`. With the left join its `rolname` is null, so `NOT IN` gives null and the filter drops it. That is good, because PUBLIC is already revoked separately. A relation with a null `relacl` yields one row from the lateral join with a null grantee, and the aggregate falls back to the empty string. For that reason I only issue the extra revoke when `others` is non-empty; a `REVOKE ... FROM` with an empty list would be a syntax error. Grants held through role membership live on the group, not on the member, so revoking from the group covers them. The owner is left alone so the admin's own access is not stripped.

Skipping the owner by comparing grantees to `relowner` is safer than skipping by name. A restored dump may be owned by a different role than the one now connected. The readers name is passed in as a literal the same way the writers name already is.

A test should grant SELECT on a table directly to a login role, or to a stray group, and then run the rights step. It should check that the role no longer holds any privilege on that table while readers and writers still do. A second case can restore a dump whose ACLs name another database's groups and confirm those entries are gone afterwards.